Clicking the maker banner and the Help icon always opens the maker's website, which is hardwired into the build. A build made without a maker's site has no page to open. In that case both should open the help page shipped with the program, in the user's language, falling back to English.

Today the main window wires the Frame3D2 click straight to a lambda that calls ShellOpen on kMakerSite. That is why this file still pulls in ShellExtended.h. The Help icon goes through HelpAddress, which also builds on kMakerSite. Since the help and notice addresses now depend on whether a maker's site is configured, and can fall back to a local Help page picked by the help language, the decision belongs in modMain next to HelpAddress. I'll move the banner click into a named Frame3D2_Click slot that calls OpenInShell with NoticeAddress(Program().HelpLanguage, MakerSite()). With that, the ShellExtended include can go.

The header needs the new slot declared. The language name comes from an editable file, so only a plain code should be turned into a page name. Anything else, or a language with no page, falls back to en.html. Tests should cover both clicks with and without a site, French under LANG=fr_FR, case-insensitive lookup, and rejection of path-like codes.